The command-line orchestrated run polls the orchestrator on a fixed short pause instead of at the transfer timer's own period. Its pacing therefore differs from the window's. The loop should tick at the orchestrator's timer interval, the same way the window's timer does, so both front ends drive transfers alike.

Today, runOrchestrated loops while the orchestrator is busy. On each pass it calls shell::Session::pause(), then checks LinkSession::interrupted(), and calls orch.onTransferTimer() if the timer is active. The old comment admits the timer's period belongs to the window and that the loop simply looks every 10 ms. So the CLI fires onTransferTimer at whatever rate pause() gives, not at the interval the orchestrator asked for. An orchestrator step that expects one engine tick per timer period can run early and more often than in the GUI.

I'll make the loop sleep for timer.interval() via std::this_thread::sleep_for when the timer is active. When it isn't, the loop falls back to Session::pause() so the engine still gets serviced. This needs the thread header. Interrupt handling keeps its place after the wait, but a long interval probably delays noticing Ctrl-C by up to one period.

A test should check that onTransferTimer fires at roughly the timer's interval and that cancellation still ends the loop.